The ELM327 simulator can't stand in for the adapters our OBD client really meets when it polls fast. Real ELM327s on CAN answer a mode-01 request carrying several PIDs in one reply. Some clones refuse such requests with NO DATA or "?", or answer only the first PID. The simulator also puts every byte on the serial line instantly, so a slow link costs nothing. I want it to offer these grouped-request behaviours (`--grouped`) and a serial line speed (`--baud`). Then the client's grouped polling, its fallback to one PID a request, and its throughput figures can be tested against realistic adapters.

Today the simulator's options cover the bus protocol, echo and linefeed settings, and a few timings. `delayMs` is a unit's answer time, and there are also AT-command, reset and search times. Nothing describes the serial link itself, so a request and its answer cross it in zero time. Nothing says how a clone handles a mode-01 request naming several PIDs either. The client's fast polling wants to pack up to six PIDs into one request and fall back when an adapter does not answer them in full. Its summary line reports values per second. Neither path can be exercised honestly until the simulator can answer grouped requests, refuse them the way clones do, and make the serial link take time.

For grouped requests I want one setting with four values rather than several flags, because the behaviours exclude one another. Answer is what a genuine ELM327 on CAN does. NoData and Question are clones refusing the whole request. First is a clone that answers only the first PID. Answer stays the default so existing behaviour holds. A request with a single PID must be answered whatever the setting, since it is not grouped at all. A refusing clone still has to work for ordinary one-PID polling.

When answering, each responding unit puts a single 41 in front of its PID–value pairs. If that exceeds a single frame, the answer goes out as ISO-TP. Six PIDs with their data, together with the 41, come to 0x0D bytes. That is a first frame holding six bytes and one consecutive frame holding seven. The unit omits PIDs it does not support. A unit that supports none of the requested PIDs stays silent rather than sending a negative reply. With two ECUs configured, asking for 07 0A 09 must therefore give only the engine unit's single frame carrying 07 and 09. The test values rely on PIDs whose simulated values do not move over time: 07, 09, 0F, 13, 1C and 33. That way the expected bytes can be written out exactly.

For the serial link, a `baud` of 0 keeps today's instant transfer, so no existing timing test shifts. A non-zero rate charges 10 bits per byte in both directions. I model it as follows: the request bytes plus CR are charged first, and the ECU's delay begins at the next whole millisecond. The answer, CRs and prompt are then charged, and the prompt time is rounded up too. With a 25 ms delay and "0107" that gives 32 ms at 38400 and 51 ms at 9600, against 25 ms instant. Working these out by hand in a comment makes the test self-explaining. The parser should reject an implausible rate such as 100 and an unknown grouped value such as "some".

Beyond the options struct and the parser, the request handler needs the grouping logic. The bench clock that stamps each output piece needs the transfer times, and this deserves a look to make sure the rounding happens where I describe. The client tests depend on this: a clone answering "?" must drive the fallback message, and the K-line case must show one PID a request on that bus.

The tests pin the exact frames per grouped mode, including the left-out PID and the silent second unit. They also cover the single-PID exemption, the prompt time at both rates and with no rate, and the two parser rejections.